The editor's RTF writer carries only runs and paragraphs. The document engine's documents now hold tables and pictures too, and saving them as RTF loses both. The writer should keep tables, with their columns and borders, and embed pictures, so that a file other word processors open shows what the document held.

Today the header promises only per-run character properties and per-paragraph alignment, indents and bullets. The Writer class in the RTF source walks blocks and emits \plain, \f, \fs and \cf runs, with nothing for QTextTable frames or image formats. I am moving the writer into a file of its own that walks the frame tree. It writes tables row by row with \cell endings and writes each picture as PNG data taken from the document's image resources. A page has no settings, so I use a fixed text width of 8640 twips, which is 12240 less two 1800 margins. The columns are equal and have single borders, and pictures shrink to that width.

The reader and the writer are now in separate files but share the 3276 half-point cap, so that constant moves into the header as RtfMaxHalfPoints and the reader's local kMaxHalfPoints goes away. The reader still keeps only a table's text and skips pictures, and the header comment says so. One edge case is the empty block Qt leaves before a table, which holds only the 0xFDD0 mark. It must not be written as a stray paragraph. Tests should cover a table round-trip as text, a PNG picture in the output, and font sizes clamped at the cap.